Four places in the link-serving loops (ServeRead, WaitForPacket, TakeCompleted and Serve) each handle a frame that was read outside a wait for its response in the same way: they serve it or complete an outstanding call, and otherwise log an "unexpected response" problem with the link's location and the frame's op. The copies can drift apart, and any change to the message or the policy has to be made four times. Handling such a frame should be defined once, with the logged text and behaviour unchanged.

Today each of ServeRead, WaitForPacket, TakeCompleted and Serve reads frames with NextFrame. When one arrives, it calls ServeOrComplete and, if that returns false, reports Problem(kTag, Where(link) + " unexpected response " + op). The four copies are identical. They share one meaning: a frame read while nobody is waiting for this particular response either gets served as a request, completes an outstanding call, or is logged as an orphan. The duplication is the only problem. Nothing is broken yet, but the copies invite divergence.

I'll add a small helper next to ServeOrComplete. It takes the link and frame, does the serve-or-complete call, and logs on false. A short comment will say what kind of frame it is for. The loops then call it, and each keeps its own control flow: the continue after a frame, the kDead handling and the timeout logic. ServeRead's loop shrinks to a single line. I'll keep ServeOrComplete's bool return as it is rather than push the logging into it. Some caller that waits on a specific response probably needs the false result without a log, and that call site still needs a look before touching its contract. The helper has to sit above ServeRead so that all four callers can see it.

Behaviour must stay byte-for-byte the same: the same tag, the same message text, and the op printed with std::to_string. A test would feed a link a frame that neither serves nor completes, through each of the four entry points. It would check that exactly one "unexpected response" problem with that op is reported and that the loop goes on to the next frame. A further check would be that frames which complete an outstanding call still log nothing.